The screenshot run sometimes captures the export's progress dialog at a useless moment: the bar is empty, already full, or the dialog is half gone. After the overwrite prompt is answered, the run can also pick up the prompt that is still closing instead of the next prompt or the progress dialog. I want the "transfer" picture to show the bar clearly partway through a document. Each answered prompt should be followed by whatever really comes next. The documentation images have to be dependable across runs and languages, not depend on timing luck.

Right now the helper has two near-identical ways of finding a window. `WaitForDialog` fills a `Search` with a class name, and `Match` compares it against "#32770". It polls every 50 ms, returns nullptr once `timeoutMs` runs out, and sleeps 300 ms after a hit so the dialog can paint. `WaitForDialogWith` does the same job with a separate `ControlSearch` and `MatchControl` that look for a control id, and it polls every 20 ms. Both check the owner process, skip the excluded window and require visibility; only the last test differs. I'm about to add another timing-sensitive wait, so I want one place where that loop lives.

I'll fold them into one `WaitForWindow` that takes the test as a `std::function<bool(HWND)>`. That predicate is stored in `Search`, so `Match` keeps the shared owner, except and visibility checks and then asks the predicate. `WaitForDialog` becomes a class-name lambda plus the 300 ms paint sleep. `WaitForDialogWith` becomes a lambda capturing `controlId` and calling `GetDlgItem`. A template would work too, but the search has to travel through `EnumWindows`' LPARAM anyway, so a `std::function` member is the simplest fit. It needs `<functional>`. One side effect: `WaitForDialog` now polls every 20 ms. It also always enumerates once more when the timeout is reached, which is the loop shape `WaitForDialogWith` already had. Callers should not care.

The real faults are in `ShootExport`. Once the progress dialog appears, the code sleeps a fixed 250 ms and shoots. Whether the bar is anywhere interesting by then is pure chance. I thought about reading the dialog's status text to know where the transfer stands, but the texts of another process's controls do not cross processes. The progress bar's position does, through `PBM_GETPOS`. So I'll get `IDC_TRANSFER_DOCUMENT_BAR` from the progress dialog and poll its position every 10 ms, for at most 1000 tries, while `IsWindow(progress)` holds. The loop breaks as soon as the position is between 20 and 80 inclusive. Small documents finish too fast to be caught there; only the large workbook converts long enough, and a comment should say so, because the scenario depends on it.

There are edge cases in that loop. If the dialog closes first, the loop ends and the shot is still taken, which is no worse than today. If `GetDlgItem` returns null, `SendMessageW` to a null window returns 0. The loop then simply runs until the dialog goes away or the tries are used up. It is bounded either way, so a changed dialog cannot hang the run.

The second fault is right after `Press(overwrite, IDOK)`. A fixed 100 ms sleep may not be long enough for the prompt to disappear. The next `WaitForDialogWith` or progress search excludes only the main `window`, not this prompt. So it can match the dying prompt again and press or photograph it a second time. Instead, I'll wait in 10 ms steps, at most 100 of them, until `IsWindowVisible(overwrite)` turns false. `Match` requires visibility, so once the prompt is hidden the next search cannot find it. The bound keeps a stuck prompt from blocking forever.

To check all this, I'll run the export scenario with the large workbook and look at the "transfer" image: the bar should sit visibly between empty and full. Across several overwrite prompts in a row, each prompt should be answered once, with the progress dialog found afterwards. `WaitForDialog` and `WaitForDialogWith` should find the same dialogs as before, in every language.